The file sender makes a fresh read from the package file for every data message it sends. During a transfer that means one system call per small message. Sending should cost fewer reads per message, while the sender still holds only a small, fixed amount of each file in memory.

Today advanceFileSender calls readSome on the sender's fd for each message, asking for at most kDataChunk bytes (less near the end). With small messages, the per-read cost adds up over a large package. I want to read a larger piece, kReadPieceSize of 4096 bytes, into a buffer inside FileSender, and fill each message from that buffer. Probably about three messages then share one read. I'm choosing a fixed array in the struct over wrapping the fd in stdio or mapping the file. That keeps readSome's EINTR handling and the existing fd, and it bounds memory at one piece. The file's top comment has to change from "one data message" to "one read piece".

The buffer's window, aheadStart to aheadEnd, must be reset in openFileSender. Otherwise a reused sender would send bytes left over from the previous file. Filling a message can span two pieces, so the copy has to loop. It stops early only at end of file and returns -1 when a read fails. The existing check that count <= 0 is fatal still catches a file shorter than its announced size.

Tests should cover a few cases. Files whose size is not a multiple of the piece or the chunk must arrive byte-exact. A file that is truncated after it is announced must still fail. Two files sent one after the other through the same sender must not mix.